The source files don't follow one consistent layout. Constructor initializer lists, long expressions and include order vary from file to file. Some files break each member initializer onto its own line and others don't. Wrapping comes out differently too, and the Dialogs include sits out of alphabetical order in places. We want every source file laid out the same way, the way the project's formatter settings say, so reviews show real changes instead of layout noise. Behaviour must not change.

Right now the NoteStore constructor puts each member initializer on its own line, with a leading colon or comma, and closes with an empty two-line body. The long prepare call in read() and the execute call in write() are wrapped by hand at points that differ from the rest of the codebase. The same kind of drift shows up in ExitBackup, EntryEditor, BookDatabase, ListExport, StatisticsQueries and BookListWindow. Layout seems to have been done by hand, or with older formatter settings. What we want now is initializers packed onto the signature line when they fit and an empty body written as `{ }`. Long expressions should break before a binary operator or inside a call's argument list, and includes should be sorted, which moves ui/common/Dialogs.h to its alphabetical place.

I am running the formatter over the whole tree rather than fixing a few spots, so that nothing new drifts out of step. This is whitespace and ordering only. The SQL text, the FirstRow subquery, the changes() check and the error message all stay as they are. Reordering includes could in principle expose a missing include, so the build needs to pass. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.